The LV2 build gives a host no way to see the plug-in's level meters. Input and output peak and RMS levels should appear as control output ports in decibels, so that hosts and the LV2 UI can show them. The fuzz harness should follow the module's own port order, which now includes these ports. It should also check that every reported level stays inside the meter's declared range, whatever audio is fed in.

In this fuzz harness, Instance::Layout() builds its LV2PortLayout from a brace list of nIn, nOut, the parameter count and whether the table has oversampling. FirstControl() hard-codes 2 * mChannels. Once the plug-in side reports meter ports, the layout has a fifth part, nMeterPorts. A brace list would silently leave it at its default, so the harness would get the port count and every later port index wrong. I'll fill the fields by name and set nMeterPorts to kLV2NumMeterPorts. I'm assuming every fuzzed variant has meters, which I still need to confirm against GetLevelMeters(). FirstControl() should defer to the layout instead of repeating the arithmetic, so the two can't drift apart.

In RunBlock, after plug.Run, I'll walk each meter port. If the fuzzer connected it to a control buffer (connection index at or above kBuffers), the harness should FUZZ_CHECK that the value lies between kLevelFloorDb and kLevelCeilingDb inclusive. An unconnected or audio-buffer connection is skipped. This pins down that NaN or huge samples never leak out as out-of-range or non-finite meter readings. It matters because WriteMeterPorts converts a peak to decibels on every run that gets past Run's early return, including very short ones.